The drive report gives a misleading picture at the edges. A drive with no good fixes shows zero distance and zero speed, not unknown. An empty outage list reads as "no outages" even when outages were never looked for. An outage gives only a clock time and a jump, with no date and no positions. Distances use a sphere, not WGS 84. A scan's verdict counts list and table channels, which are never averaged. There is also no summary per frequency across scans. Users need to tell a real zero from a missing figure. They also need a per-frequency overview of a whole drive, and a way to type in frequencies for logs that lack them.

Today DriveFigures holds distanceMetres, speedMedianKmh and speed95Kmh as plain doubles that default to zero. A scan with fewer than two good fixes therefore reports "0 m" and "0 km/h" as though the vehicle had stood still. The outages list is just as ambiguous. When listOutages is false, the header says the figures list none, and that looks exactly like a drive with no gaps. I want these to be honest unknowns. Distance becomes std::optional<double>, the two speeds move into an optional SpeedFigures, and DriveFigures gets an outagesKnown flag. That flag is false without a good fix or when the pass did not run. The formatter can then print "unknown" or "speed unknown", and GpsLine can say there are no GPS records instead of showing a 0.0 % share for each kind. I also add Good() to GpsFigures, since "at least one good fix" now decides things.

I prefer optionals to sentinel values such as NaN or -1. The sentinel is what already bit us with zero. An optional also forces every reader of the field to face the missing case, and the test I am adjusting now asserts has_value before it reads the median.

The outage figure also needs more context to be usable in the field. I add the GPS date of the last good fix, plus FixPosition before and after the gap. The date is optional in practice, because some fixes carry none. Year 0 means no date, and HasDate() checks for it. On the building side I only accept a date from 1980 onward that really exists, with a leap-year check, so a damaged fix does not print a nonsense date. Positions go out with six decimals, roughly 0.1 m.

RouteMetres moves off the engine's great-circle sphere onto WGS 84, from a geodesic module. The jump and the drive distance then agree with what mapping tools show. The comment has to say so, and it must cover the edge case: positions beyond the poles in a damaged fix give 0 and do not blow up. The test's Haversine stays, but it now documents what the report does not compute.

The scan verdict should reflect only what a conversion averages, which means channels from receiver data records. List and table entries still get Lee figures for information, but they no longer make a scan fail. I spell this out on receiverSamples and the verdict, and add HasAveragedChannel() so callers can tell "not applicable" apart from "all passed". The lee comment also changes: it is absent without a frequency or without driving time.

The new summary is a FrequencyFigures per frequency and kind across all reported scans. It holds scans, samples, exact levels from a 256-bucket count per level, windows, windows below 36, and a combined verdict with a per-mille share. The bucket count keeps memory fixed however long the drive is. summaryFrequenciesAtMost, 1024 by default, caps the entries kept one by one. Beyond that cap, each kind's further frequencies fold into one "further" entry, so a file with endlessly new frequencies stays bounded. DriveReport gains reportedScans, because scans may go to a sink or be unlisted. ReportRequest gains an optional TypedCodes so a log without frequencies can still be summed. GluedLeeSentence has to accept an optional median speed. Tests should pin down several things: unknown distance and speed for a fixless scan, outagesKnown being false with listOutages off, outage dates and positions, the WGS 84 distances, the verdict ignoring table channels, and the summary's ordering and its fold-over at the limit.